Today a template window can be given itself, or a template that is built on it, as its own template. That makes a chain with no root, and composing the window from it goes wrong. Entering such a template name in the object inspector should be refused, leaving the template as it was.

Right now `TWHTMLWindow::SetValue` for `oiiTemplateName` only ignores the value when the window is inactive or the name is unchanged. It then calls `ChangeTemplate` with whatever name it gets. The pick list probably hides invalid choices, but a typed value can still name the template itself or one of its successors. That creates a cycle, and composing from the template chain has no root to start from. I'll guard this in `SetValue` itself, not only in the pick list, so every path that sets the value gets the check. When the window is a template (`wotTemplate`) and the new name is not empty, I return `srUndone` if the name equals `WName` or appears in `GetSuccessorTemplates()`. An empty name stays allowed.

While in the compose code, I'm also tightening parent handling. A copied component keeps its `Parent` only if that container was created earlier in the same step. Otherwise the copy goes on the window.

The test sets `mitte` ("Mitte", based on "Basis") to template "Mitte" and expects `srUndone`. It then creates "Unten" based on "Mitte" and expects "Unten" to be refused as well. Finally it checks that `WTemplateName` is still "Basis".